When a source image carries more EXIF than a JPEG can hold (over 64 KB), saving a JPEG result drops tags silently. The result should still be written, but the user should be told, in one line, which EXIF tags were left out. PNG and other formats that hold everything should stay silent.

Today WriteMetadata returns nothing. It writes the params' metadata and a fresh thumbnail into the encoded bytes and throws Exception on failure. Exiv2's ExifParser::encode quietly leaves out the largest tags when a JPEG's EXIF block passes 64 KB, so a big UserComment or ImageDescription just vanishes. I will have WriteMetadata return the names of the tags left out. SaveImageFile can then turn that list into a warning: the file name, rsExifTagsLeftOut, and the names joined by commas. The CLI reports it on stderr, in the file's own line when run as a batch. The thumbnail has to shrink or go before any real tag does, because it is ours to regenerate and the tags are the user's.

Throwing is not an option here, since the file is still worth saving. Leaving the loss silent is not either. A test should build a PNG source with two 40000-byte text tags and save it as a JPEG. It checks that stderr starts with the prefix and holds a single line, and that Make survives. It also checks that a PNG result keeps the 40000-byte UserComment with no stderr output, and that a batch run names the file in its line.